The local test service that runs beside the app does not answer the home screen's commands (taxis, ticker texts, client configuration, advertisements) or the publishing screen's commands with anything useful. Today they fall through to the generic empty success reply. That leaves both screens untestable against it. The service should give realistic answers for both screens. Tests should also be able to make the publishing commands refuse, so the publishing screen's error paths can be exercised.

Right now apiReply in LocalHttpService checks the signature and the session. It then tries, in order, the reply makers, the scripted replies, the token check, AccountService and SignInService. Anything they leave unanswered becomes the default reply with code 0. The home and publishing commands land in that default. I'm adding two more per-command answerers, HomeDataService and PublishingService, both built from CityData::builtIn() like m_mapSearch. Like the other services, the home one is probably producing URLs that point back at the local server, so it gets setPort in listen next to m_signIn and m_account.

Ordering is the main decision. The home answers go last, after sign-in, so that neither scripted replies nor the sign-in and account services get shadowed by them. Publishing answers go after the scripted replies and the token check and before AccountService. Its refusal goes earlier still: right after the session check and ahead of reply makers and scripted replies, because a test that sets a refusal means every publishing command should fail, whatever else is scripted. Publishing is exposed through a publishing() accessor so tests can steer it. Home gets no accessor for now. The header comment needs to describe the new order.

A test should pin down a few things:
- An invalid session still wins over a refusal.
- A scripted reply still wins over the built-in publishing answer, but not over a refusal.
- A home command with nothing scripted returns HomeDataService's answer, not code 0.
- Unknown commands still get the default reply.